When the chosen language matches no language file, LoadTexts quietly loads nothing, and the tablets fall back to their built-in texts with no hint of why. This happens, for example, when no file has "rus" as its short name and only "RUS" exists. A single log line is wanted that gives the folder searched, the file name expected and the languages actually found, so the mistake in the setup can be spotted and fixed.

Right now LoadTexts lowers `lang`, looks for a language whose short name equals that, and when none matches, `filename` stays empty and the function just skips loading. The texts end up empty and GetLocRes returns the caller's default. Nothing is logged, so an upper-case short name like "RUS" in a file, or a descriptor hidden in a comment, looks the same as a working setup that simply has no translations. I will add the missing-file case as its own branch next to the existing load. It writes one line through log_.WriteLog in the same "LocResList.LoadItems:" style the error messages use. The line names Folder(), the expected "<wanted>.xml", the wanted lower-case name, and the short names from Languages() joined with ", ", or "none" when the list is empty. I am not changing the lookup to ignore case, because the header documents the lower-case match.

The header comment for LoadTexts needs updating to say this is now logged once. In the tests, the upper-case case should expect exactly one message containing "(found: RUS)". LanguageListTakesOnlyUsableDescriptors currently expects no log at all. It should now expect one line listing "eng, other" in list order, which also shows that the commented-out descriptor is not counted.